The step-by-step trace test of a full match against the computer only plays with one way of attacking: clicking squares on the opponent's board. The game also lets the player name a square in two other ways, chosen in the options, either by clicking the column and row labels around the board or by typing the column and row into text boxes and pressing Enter. Those paths are never exercised end to end. We want the same match, producing the same recorded trace, played under each of the three attack methods. Under the non-click methods, a plain board click must not count as an attack.

Right now the trace test is a single plain test. It loads the window, turns off the response timer and the move history, and then plays. On the player's turn it finds the next hidden square in row order in intDescubiertoOrdenador and clicks its centre on the computer's board. After each step it records a named step through Grabacion. The option intMetodoAtaque is never touched, so whatever the default is, only one input path gets covered.

I'll make the test value-parameterized over the method number (1, 2, 3) and instantiate it under one suite. Copying the test three times would be the obvious alternative, but a single body keeps the scenario and the recorded steps identical. That matters here, because "same trace whichever way the square is named" is exactly the property I want to check. After setting intMetodoAtaque from GetParam I call v.AplicarOpciones() so the window picks up the change before it is shown. I should double-check that AplicarOpciones is the right entry point, meaning it actually switches input behaviour and doesn't only read the stored options at load.

For method 1 the attack stays a board click. For methods 2 and 3 I first click the board square anyway and assert the square is still CASILLA_OCULTA. That is the negative check that the board ignores clicks under those methods. Then for method 2 I click the column label and then the row label, found by object name as lblColumnaO_<c> and lblFilaO_<f>. The order matters, and column then row is probably what the label handler expects. This relies on CrearEtiquetasTablero naming labels with an underscore and index, which fits the "O" prefix for the opponent frame. For method 3 I type strLetraColumna(c) into txtColumna and strNumeroFila(f) into txtFila, then press Return in txtFila. The controls are reached through the Control helper by object name, the same way the other tests now do, so the test doesn't depend on public member pointers. QLineEdit needs its include.

The step label stays "ataque" plus the square name, so every parameter produces the same sequence of step names. The computer's turn and the answer handling need no change, since they don't depend on how the player attacks. If a label or text field is missing or misnamed, Control should fail loudly. That is what I want from the test.